Adding a lap-list row from samples only works from inside the binary-lap and CSV loaders. Other importers that already have a sample vector and top speed in hand need the same row-appending behaviour. Without it they would have to duplicate the temp-file write and row setup. It should be callable from outside that file.

Today AddToLapList sits in an anonymous namespace in the lap-file loading source. It writes the samples to the temporary lap file for laps.LapNum() and builds a NewLapRow from the path stem, first and last DtTm, topSpeed and the last Dist. It sets fileName only when namesSourceFile is true, appends the row, then bumps LapGroupNo. When samples is empty it returns without adding anything. A failed write returns the platform's error. Only LoadLapFileToGrigBin and LoadLapFileToGrig can reach it. Any other import path, probably a MoTeC-style reader, would have to copy this logic and risk drifting on the LapGroupNo increment or the temp-file naming.

I'll move the body unchanged out of the anonymous namespace and declare it in the header as AddSamplesToLapList, documented alongside LoadLapFileToGrigBin. I'm not adding a new loader entry point per format. The existing two callers just switch to the new name and behave as before. Tests should pin down three things. Empty samples add no row and leave LapGroupNo unchanged. A write failure surfaces the error with added false. Column 7 is filled only when namesSourceFile is set.